When a page navigates to a server that never answers, scripting and DOM calls into the page stall until their full deadlines run out, because the browser holds them until the new document commits. Such calls should fail at once while the navigation is still unanswered, so the host stays responsive.

Navigate2 sends Page.navigate with CallAsync and does not wait for it. The callback injects Velloc.navigateFailed on a protocol error or on an errorText result. In between, though, the browser holds every call that reaches into the page's documents until the new document commits. For a server that never answers, that commit never comes, so each Runtime or DOM call sits there until its own deadline. I'll have PageSession keep a navigation-pending flag. Navigate2 sets it before sending, and Call throws a Timeout CdpError at once for Runtime.* and DOM.* methods while it is set. Failing fast like this is better than just shortening the deadlines, which is what the unresponsive_ path does, because even a short deadline would still stall on every call.

The tricky part is clearing the flag. An answer clears it, and so does a protocol error. But our own kPageCallTimeout firing is not an answer, since the navigation may still be waiting, so a Timeout must leave the flag set. The flag is atomic because the callback probably runs off the owner thread. A test should navigate to a hanging server and check that a Runtime call fails immediately with a Timeout. It should also check that calls work again once Page.navigate answers, and that the flag stays set after our own timeout fires.